The module probe tool can only exercise USB links with sharing turned off, or TCP/IP links. It has no way to check what happens when a module is connected over USB with the default configuration, where the link is meant to be shared through a server that the holding process runs. I want the probe to connect that way. One mode should connect, read the serial number, then keep the module open until Ctrl-C. Another should connect and read once. Running both at the same time shows whether other users can reach a module that one process holds, and whether the holder keeps working.

Today the probe has a `module|link` mode, which takes a USB-or-TCP/IP choice and a fallback-or-direct setting, and an `entities` mode. None of them connects a `Module` with its default configuration, which is the path that now creates a shared USB link. In the link code, the USB case used to return aErrUnimplemented whenever sharing was enabled. It now goes through a sharing server that reports its port and interface back into the link's configuration. I need a probe that drives this path and prints enough to judge it: the connect result, the link specifier type, whether a port was written into the config, and a serial-number read through `SystemClass`.

I am adding one function, `Shared(serial, hold)`, behind two words, `hold` and `read`, instead of two separate routines. The connect-and-read part is the same for both. Only `hold` needs to stay alive, and it also checks the in-process case: it connects a second `Module` to the same serial, reports its connect result, its link type and a read, then disconnects it. This shows that a second module in the holding process also connects as a client of that server, not by opening the USB device a second time. For the wait I use `sigwait` on SIGINT and SIGTERM rather than a signal handler with a flag. The signals must be blocked before the module connects. Otherwise the threads the module starts would inherit an unblocked mask, and Ctrl-C could kill the process instead of being delivered to `sigwait`. After the signal arrives I read once more, so the holder is seen to still work after others have used the module. I flush stdout after each read and after the `again` line, because a harness reading the output of a long-running holder through a pipe would otherwise see nothing.

Edge cases: if the connect fails, the function prints the code and returns 1 without reading. If the second connect fails, its error is printed in place of a read result. I print only "set" or "0" for the port, because the real number changes from run to run and would make the output hard to compare. The serial is parsed as hex, the same as in `entities`. The usage text must list the new words.

A test should run `hold`, then check that connect is 0, that the port is set, and that the read succeeds. The `again` line should show a zero connect with a good read. While the holder waits, `read` from another process should succeed with the same serial number. Sending SIGINT to the holder should produce a final good read and a clean exit.